Saving a project first assembles the whole text as one string with CRLF line endings and only then encodes it to cp1251 bytes. For a large project this holds the full text and the full byte array in memory at once. Saving should encode each line straight into the output bytes, give identical bytes, and report the same unencodable characters.

Right now encode1251 takes a whole QStringView, sizes a QByteArray to the text length, writes one byte per character (one '?' per surrogate pair it cannot map), collects unencodable pieces, and truncates. serializeProject therefore builds a complete QString before calling it. I'll move the loop into a function that takes an output pointer and the caller's unencodable string, and returns the new end pointer. encode1251 stays a thin wrapper with the same behaviour. Because unencodable is passed in, the duplicate check spans every line of the file, not just one call.

The serializer then sizes its buffer up front and writes each line plus CRLF directly. A one-character line break in an entry becomes two bytes, so 2 * size + 2 per entry is a safe upper bound. Each character yields at most one byte, and a surrogate pair yields one '?', so write1251 never overruns. The caller must truncate to the end pointer. Tests should check that the bytes and the unencodable list match the old output, including surrogates, NUL characters and entries with embedded line breaks.